The toolkit's public headers declare classes and functions with no export marking. A client linking against the toolkit as a shared library therefore may not see its symbols. Every public header should mark its contents as part of the library's exported interface, consistently across all modules.

This header declares the core control machinery inside namespace qel, including free functions like DragControlDestroying and IsAccel. It carries no visibility annotation, so under hidden-by-default visibility, or a Windows DLL build, these symbols probably stay out of the library's export table. A macro pair from toolkit/core/Export.h, QEL_PUBLIC_BEGIN and QEL_PUBLIC_END, can bracket the whole namespace. That beats tagging each class and function separately: the file holds hundreds of lines of declarations, and the same wrapping has to go into every public header, from StatusBar and Timer to the dataset drivers and the geometry types. Per-symbol tags would be noisy and easy to miss.

I include Export.h next to the other toolkit/core headers. I open the block after the standard includes so that std headers never land inside it, and close it after the namespace. Nested inclusion does not arise, because the headers this one pulls in, which open their own blocks, are all included before this block opens and close their blocks first. The macro definitions still need a look to confirm. A test should link a client against the shared build and call an exported function such as IsAccel.